F1 help works differently from window to window. Some dialogs, such as the clock timer, firmware update and other-settings dialogs, do nothing on F1. The save-configuration dialog and the main window each pick the topic their own way. Every window should behave the same: F1 opens the help topic of the focused control, or the window's own topic if the control has none.

TF_SaveConfig::keyPressEvent handles F1 itself. It reads "helpTopic" only from the focused widget and falls back to kTopicWindow. TForm1 has its own helpTopicAt, which walks up from the focused widget through its parents. The only shared helper, openHelpOnF1, sits in the actions UI support code and reads just the window's property. A maintenance dialog has no business pulling that in, and the helper ignores per-button topics. I'm moving openHelpOnF1 into a neutral util/ui/HelpKey.h. It should probably resolve the topic from the focus widget upward to the window, so it covers TForm1's parent walk, TF_SaveConfig's per-button topics and the window-only callers in one place.

For TF_SaveConfig to keep its fallback, the dialog must carry kTopicWindow as its own "helpTopic" property. The buttons keep their kTopicSave, kTopicRestore and kTopicReset. If showHelp_ is empty, F1 still passes to QDialog::keyPressEvent, as it does today. The action editors need their include switched. Tests should pin down three things: F1 on a focused Bt_Speichern opens kTopicSave; F1 on an untagged control opens kTopicWindow; with no handler set, the key is not consumed.